Object cells in an outline never load its items. Items are untyped shared pointers, so a cell bound to a class cannot recognise an item made from that class or from a subclass of it. Outline items should keep their class, so that object cells of that class or of its bases can load them, the same way they load table rows.

This file keeps a lock-guarded registry, keyed by the box's type_index, that maps a box type to its ObjectPointerType, and objectCast looks the box up there. Today an outline item is a std::shared_ptr<void>, and a box holding one is not registered, so objectCast returns null. Registering OutlineItem as an object pointer type would not help, because the static class is known per item and not per box type. I would rather let a box hold another box. An item made from a pointer to its class keeps a boxer, and a second map from box type to an unwrapping function, InnerObjectBox, lets objectCast open the item's box and retry.

The new map sits next to objectTypes, with its own register and lookup functions. It reuses objectTypesLock, and a miss returns nullptr. objectCast should only unwrap one level and must refuse an inner box that is itself unwrappable, so a box cannot recurse forever. A test should check three things: a derived item loads as its base, an item made from a void pointer loads as null, and a null item loads as null.